The fault-injecting test file system can't say which byte ranges were read. Tests for the packet body and snippet readers need to check that reads stay within the requested positions, cover each byte once in whole pieces, and skip the packet file when there is nothing to fetch.

Right now FaultyFile::ReadAt only counts the read as an operation through owner_.Step and then forwards it to the real file. Nothing keeps the path, offset or size. So a test can see that reads happened but not where they landed. I'll have each read report its path, its 0-based offset and the buffer size back to the owning file system, in order. A test can then compare the exact chunking, for example two full 20000-byte pieces and a 10000-byte tail, and check that the VEK path never shows up. I'll also let the constructor take the fail-only operation number, so a test fixture can set up faults in one expression.

Exists currently calls Step just to bump the counter. A query can't fail, but that still shifts the operation numbers that fault tests use for targeting. I'll stop counting it, and the operations() comment has to say so. Any existing test whose operation numbers assumed exists was counted probably needs a look.